The UI tests check the catalogue and the main window straight after a scan ends, a medium is selected, or a dialog's OK is clicked. Some of that work now finishes asynchronously, so the checks can run too early and fail at random. They should check only after the pending work has settled.

In the exclude-box test, the test asserts on `waitForEnd(scan)` and then at once reads the medium back with `get_Media` by the label "Ruled". Later it calls `select_Media` and then immediately triggers the manager's "Update" action. If storing the medium or loading the selection runs as background work, the lookup may find no id yet, or the Update dialog may open on a half-loaded selection. That gives flaky failures rather than real ones.

I'll call the shared `waitForJobs()` helper at the points where the test depends on settled state: after the scan ends and before the catalogue lookup, and after selecting the medium and before triggering Update. A fixed sleep would be slow and still racy, and a wait on a single signal would miss other queued work. The same pattern belongs in the keyboard, entries, drive-info and scan-window tests after key presses, OK clicks, selections and scan ends. The existing assertions stay as they are, so what the tests pin down doesn't change, only when they observe it.